The Page Details tab takes the whole main-window hub, even though it only needs the site being worked on and the text of the browser's address box. That ties the tab to everything the hub carries and makes it hard to build or test on its own. The tab should depend only on what it actually uses.

Today PageDetailsTab is constructed with a MainHub& and keeps it in hub_. Its header forward-declares MainHub, and its source file includes core/MainHub.h. As far as I can tell, the tab reads only two things through the hub: the selected site, and txtSubmitURL's text. The sites services and the engine tabs are already being narrowed to small interfaces of their own (SitesWindow, SubmitWindow), so this tab should get the same treatment. I'll declare a small PageDetailsWindow that virtually inherits sites::SelectedSite and adds a pure addressText(). The virtual inheritance lets the main window implement several such interfaces over one shared SelectedSite base.

Beyond this header, the constructor definition has to change and the MainHub include has to go. Whatever constructs the tab, probably the main window, must now implement PageDetailsWindow. I still need to check that every hub_ call in the tab is covered by SelectedSite plus addressText(). A test should build the tab against a small fake window and pin down that it reads the address and the selected site only through that interface.